Converting a date-time value into the stamp handed to Python takes two passes today: the value is checked against the day-number limit once, then its whole days are decoded into a calendar date again. The output has to stay exactly as it is now. That includes refusing the same values with the same error, keeping a time that rounds up to midnight on its own day, and giving zeros for days outside 0001-01-01 to 9999-12-31. The goal is to reach the date in one pass from the whole days, and to pin the day-number decoding down with tests.

Right now DateTimeToPyStamp calls DateTimeToTimeStamp only to raise EConvertError for values whose day number leaves 32 bits, including NaN and the infinities, and throws the result away. It then truncates the value and passes the double to DecodeDate. The calendar decoding already exists as DecodeDayNumber, but it is local to the runtime source and finds the month by looping over DaysInAMonth. I want a function that applies the same range check and returns the day number of the truncated value. I also want DecodeDayNumber made public, with a table of days before each month in place of the loop. Since no month is longer than 31 days, d / 32 gives the month index or the one before it.

I can't just take DateTimeToTimeStamp(value).Date. It rounds to whole milliseconds first, so 2.9999999999 would land on the next day, while the stamp keeps it on its own day and clamps the time to the last unit. So I'll factor the rounding check into a shared helper that both functions call, which keeps refusal identical. The day number itself then comes from std::trunc(value) plus DateDelta. A consequence is that 2146790052.9999999 is still refused even though its truncation would fit, because as a double that literal is exactly 2146790053.0, which the check's limit excludes. Negative values truncate toward zero, so -1.25 gives 693593, and -0.0 behaves like 0.0.

The runtime test should check that for each sample value the new day number equals DateTimeToTimeStamp(std::trunc(value)).Date. It should also cover the -1.25 and 2.9999999999 cases explicitly, and the refused values, including HUGE_VAL and NaN. For DecodeDayNumber I'll pin known dates such as 0001-01-01, the end of February in year 1, 1899-12-30 at DateDelta, 2000-02-29 and 9999-12-31. It should return false with zeros for 0, a negative number and one past the maximum. Finally, every day number from 1 to 3652059 should round-trip through TryEncodeDate to n - DateDelta. On the Python side, a test should compare the stamp against the old two-pass computation over the same kind of edge cases.